If a socket handle is removed and registered again with a new handler inside the same dispatch turn, the new handler can get an event that was collected for the old registration. The selector should deliver an event only to the registration it was collected for. A handler that was removed in that turn, or replaced, should receive nothing.

Today each EventItem holds the raw ISocketEventHandler pointer. removeEventHandler searches m_events for that pointer and erases its entries. That works only while pointers are unique per registration. A caller can remove a handle and add it again in the same turn, and the new handler may live at the old address. Events could also be queued under one handle and later matched against a different object. Matching by pointer cannot tell one registration from the next.

My plan is to give each registration a serial from a counter, m_nextSerial, starting at 1. Queued events then carry the handle and the serial. _dispatch looks the handle up in m_handlers and skips the event if the handle is gone or its serial differs. removeEventHandler then only has to erase the table entry. The poll path and _tick must queue the handle together with the serial. A test should replace a handle's registration mid-turn, check that neither the old nor the new handler gets the stale event, and check that the new handler is served from the next turn on.